The helper that stitches the generated package back together from its parts is visible outside this file, even though only `generate` uses it. Nothing documents how the pieces are combined. It should be internal to this file and say plainly what it does, so readers and the linker don't see it as public API.

`merge_parts` takes head, tail and rest. It starts from the head, reserves one allocation for all the marks, puts the tail's schemas.ts text after the head's so that the tail's marks shift with it, and then appends the rest's files, marks and diagnostics. It has external linkage, yet it is only a step inside `generate`. I'll wrap it in an anonymous namespace rather than marking it static, which probably matches the style elsewhere in the project. I'll also add a doc comment that states the ordering contract: head text, then tail text, then the other files, with marks and diagnostics in the same order.

Before doing this I need to check that no header declares `merge_parts` and that no other file or test calls it. If something does, it will stop linking. Behaviour does not change. A test of `generate` should still check that marks point at the right offsets after the merge.